A player who keeps their own Config.ini in their settings folder cannot use it: the skin and manual read only the Config.ini beside the program. Relative picture paths in a player's file also fail to find files stored next to it. The player's folder should be searched after the current directory and before the program's.

Today load_skin gets a LoadRequest whose config_path is the Config.ini beside the program. Every relative picture path goes through resolve_path(path, program_dir). That function normalises backslashes and keeps absolute paths. It keeps a relative path if it exists from the current directory, and otherwise joins it to program_dir. So a skin kept in the player's settings folder cannot point at pictures beside it. I'm adding own_dir to LoadRequest and an overload of resolve_path that takes own_dir. The overload uses own_dir only when the joined file exists, so a missing own file still falls back to the program's folder. The two-argument form calls it with an empty own_dir, which keeps existing callers unchanged.

The manual loader needs the same treatment. TForm1 should fill own_dir only when the player's config is in use. Tests should cover the search order, current then own then program. They should check that an empty own_dir behaves exactly as before, and that absolute paths stay untouched.